The pass-4 analyzer decides whether to print its trace lines, such as the green "[ANALYZER4] …" findings and the yellow "[DEBUG PARAMS]" line, from shared verbosity state, not from anything its caller hands it. Tests have to change that state before each run and hope nothing else depends on it. I want each pass-4 entry point, including parameter-usage inference and the full run, to be told by its caller whether to trace. The printed output and the inferred types must stay exactly the same whether tracing is on or off.

Today the parameter-inference tests wrap each call in printed(1, …) or printed(0, …). Going by the name and by how it is used, that helper probably sets a shared verbosity level, runs the lambda, and returns what reached the output. detect_parameter_usage_inference itself takes only the AnalysisResult and the TokenList. So whether it emits "[ANALYZER4] PARAMETER INFERENCE START", the per-parameter lines or the yellow "[DEBUG PARAMS] batchProcessImageDownloads -> 2 1 -1" line depends on state it reaches for on its own.

That hidden dependency is the problem. A caller can't see from the signature that the function talks at all. Every test has to set and restore shared state, and two analyses that want different verbosity can't run side by side without stepping on each other. The fix is to make the switch an explicit argument. Every pass-4 detector and analyzer4_run take a const reference to a trace object as a third parameter, and report through it.

I prefer this to adding a setter or a scoped guard around the existing global. A guard would still leave the functions reading hidden state. Passing the object keeps the decision at the call site and makes the signature honest. On the test side, printed(int, fn) gives way to traced(bool, fn), where fn receives the trace and forwards it. The helper builds a trace that is either on or off and still captures the output, so each expectation string stays as it is. Only the call wrapper changes, from printed(1, [&]{ f(r, t); }) to traced(true, [&](const Pass4Trace& trace){ f(r, t, trace); }).

The signature change spreads beyond this file. analyzer4_run and every detector it calls need the extra parameter: fetch calls, property access, string methods, array-object push and the for-of walk. The other test files move to traced too. The function-pointer type in check_walk becomes void(*)(AnalysisResult&, const TokenList&, const Pass4Trace&). The assignment tests are being reworked around a detector table, and their cases name detectors by string; that rework probably needs its own look. Any production caller of analyzer4_run, presumably in the generator, has to build a trace from whatever verbosity switch it already honours. I still need to check where that switch lives and that it stays the only source of the decision.

Several edge cases must keep their current behaviour. With tracing off, SilentWithoutVerboseButStillTypes expects an empty string, yet the parameters u, n and concurrencyLimit still become STRING, NUMBER and NUMBER. So the trace must gate only printing, never the inference itself. A parameter already marked TYPE_UNION named concurrencyLimit must stay TYPE_UNION, and the output must then be only the start line. The batchProcessImageDownloads debug line must still come out in its place in the sequence when tracing is on. The empty-token-list case for analyzer4_run must still print only the cyan start line and leave the variable kinds untouched.

The tests should pin down that the output text is byte-for-byte what the printed-based versions produced, in the same order, for traced(true, …). They should also pin down that traced(false, …) yields an empty string while leaving identical types behind. Together these show that threading the trace through changes who decides to print, not what gets printed or inferred. The rule-by-token table, the whole-file evidence test and SilentWithoutVerboseButStillTypes already cover those expectations, so I only swap the wrapper and the call and leave every expected value alone.